Hives store keys in a rowid table, so finding a child or listing a key's subkeys walks a separate index. The wanted outcome is keys stored clustered by parent and folded name, with ids that are never reused. Older hives must upgrade in place without losing data.

Today the keys table has an AUTOINCREMENT id and a unique index on (parent, fold). Every child look-up goes through that index and then back to the row. AUTOINCREMENT is also what guarantees that a handle to a deleted key never reaches a later key. I want keys WITHOUT ROWID, keyed by (parent, fold), so that a key's children lie together in folded-name order. That drops AUTOINCREMENT, so ids have to come from a counter. I'm keeping it in a meta table as 'next_key' and reading it through a new statement. The root becomes parent 0, and the schema version goes to 3. Versions 1 and 2 can't just be altered, so the upgrade builds the new keys table beside the old one, which is why the table SQL becomes a macro that takes the table name.

The existing upgrade test should also pin the counter after migration. In that test, after the rebuild and the deletions, creating a key must take an id past every old one. Setting a value on it must leave the surviving "Kept" value intact, which shows the fresh id doesn't alias an old key's values. Enumerating the subkeys of Software at index 0 must then return "Made".